Two lamp tests, the close Hg pair test (CloseHgPairNamedForItself) and the wrong-dispersion start test (StartWithWrongDispersion), each carry their own copy of the same fluorescent lamp spectrum. That is eleven lines with identical wavelengths, heights and widths, plus the same straight 390 nm + 0.35 nm-per-column scale. If one copy is edited and the other is not, the tests quietly drift apart. The lamp and its true scale should be described once, so both tests use the same spectrum. Neither test's behaviour or what it checks should change.

Right now both tests build their spectrum inline. Each defines a `col` lambda mapping nm to column as (nm − 390) / 0.35 and a `truth` lambda mapping column back to 390 + 0.35·c. Each then calls `LinesAt` with the same list. That list is the Hg 404.6565/407.7837 pair, Hg 435.8335, the broad 487.7 band, Tb 543.5 beside Hg 546.075, the 576.961/579.067 pair, and the 587.6, 611.6 and 631.0 bands. The copies match exactly. Nothing in the file keeps them that way, and anyone tuning one test, say widening a band, has to remember the other.

I'll move the scale and the line list into the anonymous namespace, next to the other helpers such as `ExpectTruePairs`. One helper gives the true nm for a column. The other returns the `std::vector<Line>`. I'll put a short comment on them saying which features matter: the close Hg pair and the Tb band beside Hg 546. I considered one fixture struct holding both the lines and the scale. But the tests only want a callable `truth` and a vector. A plain function for each keeps the call sites as they are, `const auto truth = ...;` and `const std::vector<Line> lines = ...;`. The loop bodies don't change.

One detail: `truth` becomes a function pointer instead of a lambda. It is still called as `truth(c)`, and it is captured by reference inside the `ColumnToNm` lambda in the close-pair test. A function pointer variable works the same there, so the offset start `truth(c) + 5` is unchanged. Inside the helper, the nm-to-column mapping stays a local lambda, because it is only needed to place the lines. In CloseHgPairNamedForItself I keep the test's own `col`, since later code in that test probably still uses it. I need to check that before finishing. In StartWithWrongDispersion I drop `col`. I have to confirm nothing further down that test, for example the wrong-lamp part, refers to it, or the build will break.

Nothing else should need to change. Other lamp tests like SaturatedLineAndItsRipple have their own spectra and stay as they are. The check is that both tests still pass unchanged: the close Hg pair is named correctly from both the default and the 5 nm-shifted start, and the 1.1 and 0.9 stretched starts still find the right lines and refuse the wrong lamp. If either result moves, the shared list differs from what a test had before.